Four places in the particle tool each carry their own private copy of the same "is there a regular file at this path" check: the effect source reader, the effect loader, the texture library and the container packer. Maintaining four identical helpers invites drift, where one gets fixed and the others don't. The tool should use one shared check in all four places, with behaviour unchanged.

Today the effect source reader has an anonymous-namespace IsFile that calls stat on the path and requires S_ISREG. It uses it three times: in Read, to test for the container before opening it, and in PathResolves, for both the bare path and the folder-relative path. The loader, TextureLibrary and ContainerPacker each define the same body. My plan is to make it a public static EffectLoader::IsFile, declared in the header next to BaseDir. The loader is the natural owner because it already holds the static path helpers, and its own HoldsContainer uses the check.

In this file I include EffectLoader.h and add a using-declaration for nbparticle::EffectLoader, since the file works in the ZRC namespace. Then I drop the local helper and qualify the three call sites. The meaning stays the same: directories and missing paths still count as "not a file". The other two files can then drop their sys/stat.h includes. Whether this file still needs that include for something else needs a check before I touch it. The existing tests for a missing container and for folder-relative path resolution should keep passing unchanged.